The journal overlay tests build their own test runtime: a scratch directory, a screen device that records lines and alerts and gives a preset answer to every alert, and a console and runtime held by pointer. This repeats scaffolding the rest of the test suite probably needs as well, and it makes every test reach through pointers and a separate screen object. The overlay tests (cleaning, weighting and map writing) should run on the project's shared recording runtime. They should check the same alerts, answers, screen lines and files as before, with no change to what they assert.

Today each overlay test starts with an `OverlayRuntime`. It owns a `testing_support::Scratch`, a raw `ScreenDevice*` named `screen`, and `std::unique_ptr`s for the `rt::Console` and `rt::Runtime`. `ScreenDevice` lives in the overlay helper header. It implements `rt::Device`, pushes line output and markers such as "<clear>" into `lines`, counts `wait_key` calls in `keys`, stores every `rt::Problem` in `alerts`, and returns `answer`, which is Ignore by default. The tests therefore write `*o.rt`, `o.rt->area(1)`, `*o.console`, `o.screen->alerts` and `o.screen->answer`. The same pattern repeats in the cleaning, weighting and map tests.

The trouble is not a wrong result. It is duplication and indirection. A recording device with a preset answer is general test support, not anything overlay-specific. Keeping a private copy means the overlay tests can drift from how other tests see the screen and alerts. I want the overlay helper header to hold only what is overlay-specific: making `cr` and base-map tables with the engine, plus the row reader. I will move to a shared `TestRuntime` and drop the runtime and console includes and `<memory>` from the helper header.

I considered keeping `OverlayRuntime` as a thin wrapper or alias around the shared type, so the tests would barely change. I rejected it because the shape itself is what I want gone. The shared runtime exposes `rt` and `console` as objects the tests use directly. Alerts, the answer and screen lines sit on the runtime object itself, not behind a `screen` pointer. An alias would keep the `->` and `screen->` spellings alive for no gain. So every test body changes mechanically: `*o.rt` becomes `o.rt`, `o.rt->` becomes `o.rt.`, `*o.console` becomes `o.console`, and `o.screen->x` becomes `o.x`. The helper functions `run_weighting` and `open_overlay` take a `TestRuntime&` in place of an `OverlayRuntime&`.

I still need to check that the shared runtime really provides everything these tests touch. That means `alerts` with `what` and `file` on each entry, a settable `answer` that defaults to Ignore, `lines`, and `alert_text()`, which the tests call as `o.alert_text()`. It also has to work inside a scratch directory, since the tests write `cr.dbf`, `temp.txt` and `citing.txt` and even `mkdir("out.txt")` relative to the current directory. The default answer matters. The missing-`cr` test relies on Ignore letting `clean_journals` carry on and leave area 1 at eof, and it sets Abort only in its second block to expect `rt::AbortRun` after exactly one alert. If the shared default differs, that test breaks in a telling way. The map test that checks `o.lines.empty()` after output was turned off also depends on `lines` recording line output the way the old device did.

Nothing else in the behaviour under test should move. `clean_journals`, `weight_overlay`, `write_map_file` and `copy_map_lines` still take an `rt::Runtime&` or `rt::Console&`, now passed directly rather than dereferenced. The expectations stay as they are: walked names, marked counts in `cr.dbf`, record order for equal names, idempotent cleaning, the 50-byte header, and the alert file names.

The tests themselves pin this down. If every existing assertion still passes unchanged on the shared runtime, the switch is faithful. I will build all three overlay test files and the helper header together, since the removed types are used across them, and make sure no leftover use of `OverlayRuntime` or `ScreenDevice` remains anywhere in the project.